The left pane's tab strip ("Project", "Symbols", "Footprints") and the tab strip above the documents are laid out with fixed pixel widths. These widths were chosen for a narrower caption face than the one we actually draw with, so captions can be clipped or run into the tab edges and the close button. Each tab should be wide enough for its caption as measured in the tabs' real font, and the spacing from one tab to the next should follow that width. The tests that click or probe tabs must find them at their real positions, not at hard-coded offsets.

Today CLeftPane has constants kTabPitch = 75 and kTabWidth = 95, and the tab outline in BuildTabPath is drawn with literal offsets such as x0 + 65 and x0 + 55. That leaves a fixed room for the caption. CTabWindow works the same way with kTabPitch = 200 and kTabWidth = 228. Our captions use Tahoma at 8 points, which is wider than the face the strip was drawn for, so a caption like "Footprints" doesn't fit inside that fixed room.

In the left pane I'll measure the captions once, in OnCreate, after the trees exist. I select the tab font into a 1×1 device context and keep the largest caption extent plus 2 pixels, one each side, with 55 as the floor so the old layout stays the minimum. Every dimension then comes from that width. The pitch is the width plus 20, the tab width is the width plus 40, and the outline's bottom line and arcs are placed using the width in place of the old literals. That makes BuildTabPath and the geometry member functions non-static. I'm choosing one shared width rather than sizing each tab to its own caption. The strip, hit testing and overlap logic all assume a single pitch, and that keeps them simple. CTabWindow gets the same kind of measured pitch, staying at 200 when the face has the expected width. Its close button stays tied to the tab's right end, 7 pixels in.

Everything that used the constants has to change to call the new functions. That covers InvalidateTab, Paint's gradient band, the tab text rectangle, and the tests. The centre of tab i becomes TabPitch()*i + TabWidth()/2 instead of +47. The overlap probe moves to TabPitch()+10. The close-button centre in the tab-window test becomes TabPitch()*(i+1), since the old value of 200 was exactly one pitch. The random-action tree test clicks tabs too, so it needs the same formula.

The tests should check several things at positions derived from the live geometry. The rounded feet leave the strip's bottom corner outside every tab. A point mid-tab near the bottom hits tab 0, and the same x higher up, at h − 30, above the strip, hits no tab. Where two tabs overlap, the one shown most recently wins. The picture test should sample the white shown tab at TabPitch()*kind + 14.